When typing, Backspace, Delete and arrow moves are mixed near a cut, the pieced editor's undo history can drift from that of a plain, uncut editor given the same keys. Some keys join the previous undo step when Qt's own editor would start a new one, or the reverse, so an undo restores different text or leaves the caret elsewhere. Undo should behave the same as in the uncut editor for any order of these keys, wherever the caret starts around a cut, because users expect each undo to reverse exactly what Qt's editor would.

Right now ShownPieces keeps a single Run: the kind of the last edit made through enter(), backspace() or deleteForward(), the position where the next edit must land to join it, and one "fresh" range, the text that the last typing put in, plus a flag for whether the last removal took from that range. joinsTyping() and joinsRemoval() answer from that record, afterRemoval() shifts the range past a removal, and closeStep() stores the next Run. show(), adopt() and any follow() outside a step clear it.

One record is too little. As I understand it, Qt merges a removal into the previous step only when the removed text sat next to the earlier removed text in its internal buffer, and that buffer keeps text from several typings, not only the last. After typing, moving with Left or Right, and typing again, then deleting back across both typed pieces, the single fresh range remembers only the newest piece, so the model says "join" or "split" where Qt decides otherwise. enter() also shifts nothing when typing replaces a selection: it uses selectionStart() as the position and cursor.hasSelection() for the join test, and never moves the fresh range for the text that went away.

I will move this bookkeeping into a class of its own, UndoRuns, which ShownPieces keeps as m_runs. It answers typingJoins(from) and removalJoins(from, to), and learns each edit through replaced(from, to, count, continues) and removed(from, to, joined), so all position shifting is in one place and it can hold more than one piece of freshly typed text. Adding more fields to Run would leave the shifting logic spread across enter(), backspace(), deleteForward() and afterRemoval(); a separate class can be reasoned about and corrected without touching document code. The m_document.isModified() condition stays in ShownPieces, since it depends on the document and not on the runs.

There are edge cases to keep. enter() now takes both selectionStart() and selectionEnd() in text positions and joins only when they are equal, when the text has no line break, when the document is modified and when typingJoins(from) is true; it reports the replacement with the length of the new text, and says the typing run continues only when that text is non-empty and does not end in a newline, which is what Run::Kind::None covered before. Backspace still removes a surrogate pair as two units. removed() is told whether the step joined so it can extend the run or start a new one. Every place that used to assign m_run = {} now calls m_runs.reset(), so show(), adopt() and out-of-step follow() still end the runs.

closeStep() no longer takes a Run and only ends the edit block and clears m_inStep. The header drops the Run struct and the three helpers and includes document/undoruns.h, and the new files probably need adding to the build, which I still have to check. I will also reword the comment in openStep() about the empty Mark item that starts a removal's step, so it reads clearly; its behaviour stays as it is.

The test should be a seeded random one, so any failure can be reproduced. For several rounds, alternating between two cuts, it starts a few positions to either side of the cut and plays a random sequence of "x", "é", Backspace, Delete, Left and Right on both the pieced and the whole editor. Before each undo it compares the state of both, text and caret, and reports the starting offset and the keys when they differ; at the end the pieced text must be the original line again.